The differential test that checks windowed walks against whole walks on every truncation of the real demo recordings is too costly or redundant to keep in the suite. The walk tests should stay focused, run in reasonable time, and keep the coverage the other tests already give.

The test EveryEndOfTheRecordings loops over three recordings: basic.dem, 1016.dem and normvozduh.dem. For each one it cuts prefixes at steps of 1 + cut/5. For every prefix it copies the bytes, builds the whole-walk description with ReadDemoStructure and Describe, and compares that with WalkInWindows using a window of kWalkLookAhead plus cut mod 4099. Every cut means a fresh copy and two full walks over the prefix, so the cost grows quickly on large recordings. When a recording is missing the test skips.

I plan to drop the whole test and not try to thin it out. WindowsGiveTheWholeWalk, just above it, already checks that windows give the whole walk, and the truncation coverage it adds probably belongs somewhere cheaper. I still need to look at whether other tests handle truncated input, so nothing important is lost. With the test gone, ReadRecording and the other helpers may have no callers left in this file; that needs checking too.